The Windows GDI picture tests repeat work. One test feeds every damaged picture through the saver's pieces and whole image, and in the same body decodes every corpus bitmap one to one and compares it with GDI's drawing, pixel by pixel. Our decoder alone is already checked against ImageMagick's on Linux, so on Windows that one-to-one check adds run time and upkeep without adding much. GDI still matters for the nine pieces and the whole image at the saver's edge. Keep that, keep the damaged-picture check, drop the one-to-one comparison, and give the test a name that says what it checks.

The test body does two unrelated things today. First, for each file in QUARLO_DAMAGED_BITMAPS and each image from kWholePicture up to kFrontPieces, it loads the file into PendingBitmap and expects it to be refused or drawn without a crash, ending with PendingBitmap null, then calls FreeTextures. Second, for each file in QUARLO_BITMAP_CORPUS, it decodes with DecodePackedBitmap into a zeroed buffer and compares the colour bytes of each pixel with what GdiDecode returns. GdiDecode draws the bitmap one to one into a 32-bit DIB section through StretchPackedBitmap. The test name, EveryStoredFormDecodesAsGdiDrawsItAndDamagedOnesPassSafely, covers both halves.

The second half duplicates the decoder check that runs against ImageMagick on Linux. I don't want to keep two decoder references. Per the header comment, the GDI comparisons that remain here cover the nine pieces and the whole image at the saver's edge, and those depend on GDI's stretching in a way the Linux check can't cover. The one-to-one decode check is the redundant one. I will delete the corpus loop and the GdiDecode helper together, since nothing else here should need the helper. I still need to confirm nothing else in the file calls GdiDecode, and whether any includes, such as the one for std::equal, become unused.

I could have kept GdiDecode and run it on a small sample of the corpus. That still leaves two references that can disagree over the same decoder, and a sample gives less confidence than the full corpus run on Linux. Dropping the check outright is simpler. This belongs to a wider tidy-up of the tests. The PNG-against-bitmap frame test leaves the OpenGL frame tests because that comparison is end-to-end. The cube window test checks what wglGetCurrentContext and the viewport show instead of the GLContext and client-size globals. The saver procedure cases shrink to the rules that end the saver. So I am pruning overlap across the suite, not weakening this one area.

What remains is the damaged-picture loop, unchanged. The test name should say exactly that, something like DamagedPicturesAreRefusedOrDrawnSafely, with a one-line comment above it. The file's opening comment also needs a rewrite. It should no longer claim a one-to-one decode against GDI, should still list the nine pieces and the whole image, and should point out that the decoder alone is held against ImageMagick on Linux, so nobody reading it later adds the GDI check back.

The damaged case keeps its edge: every image index from the whole picture through the pieces, with the pending bitmap cleared after each attempt and textures freed per file. The test should still fail if any damaged file leaves PendingBitmap set or crashes during drawing. The remaining stretch comparisons should still fail on any pixel difference from StretchDIBits for every stored form, so GDI coverage of the saver's own drawing stays as strong as before.